Two failures in the extension's entry points take down the whole process instead of behaving like Python. First, on Python versions before 3.14, a daemon thread that is inside one of our calls when the interpreter shuts down gets ended by the runtime. The process then aborts at exit instead of letting that thread quietly stop. Second, deep recursion that passes through our entry points, such as a callback that re-enters the module, can overflow the C stack and crash. Exit should be clean, and runaway recursion should raise RecursionError as pure Python code does.

Today set_error_from_current_exception rethrows the in-flight exception and maps it to a Python error. Its final catch (...) turns anything unknown into a SystemError. On glibc, a thread ended by pthread_exit during finalisation unwinds with abi::__forced_unwind, and that catch-all swallows it. The runtime does not allow a forced unwind to be swallowed and aborts the process. If the unwind instead reaches an entry point marked noexcept, that also terminates. Letting the unwind continue is no better: destructors would touch Python objects without holding the lock. So I catch __forced_unwind first and park the thread, which sleeps until exit as Python 3.14 does itself. I also need a catch-and-discard helper that does the same for places that currently swallow exceptions silently. Which existing catch (...) sites should switch to it still needs a look. The rest of the parking support (park_thread, park_if_ended, restore_thread, and the call wrappers) lives in the header and its source.

For recursion, Python's own depth counter does not measure our C frames, so the stack can run out before Python notices. Instead I read the thread's real stack bounds once per thread with pthread_getattr_np. The refusal line is the low end plus the smaller of 64 KiB and a quarter of the stack. Any entry point whose frame address falls below that line throws an Error carrying RecursionError. If the bounds cannot be read, every field stays zero and the check never fires. A frame below the thread's own stack, such as one on a coroutine library's stack, is skipped, because the check only applies at or above the low bound.

Tests should cover three things. A Python callback that re-enters the module recursively must raise RecursionError, not segfault. A daemon thread blocked inside an entry point at interpreter exit must let the process exit normally. Ordinary error mapping must stay unchanged.